Blocking ffmpeg and ffprobe runs have no time limit today. A probe of a file on a stalled network share, or a child that never exits, hangs the caller forever. When a run fails, the message carries only the last few lines of output. Those lines are often progress status rather than the real cause, such as "Error opening input" or "Invalid data found". We want blocking runs to give up after a sensible limit, probes to get a longer one than tool queries, and the failure text to report the cause. That text must also stay small however long or chatty the run was.

Right now `RunSync` and `Probe` take only the argument list and wait for the child to finish. Nothing bounds the wait, so one stuck ffprobe over a slow share blocks its caller indefinitely. For failure text, the streaming reader feeds raw read chunks into `TailText`. That class keeps a trimmed copy of the output once it passes a megabyte threshold, and its `Tail()` returns the last five LF pieces. So a failed encode reports whatever came last. That is usually a run of "frame= … speed=" status lines, and the real "Error …" line that appeared earlier in stderr is gone.

For the time limit I'm adding a `limit` parameter to both blocking calls, with a default, so existing callers keep compiling. I'm giving them separate defaults, `kRunSyncLimit` at 60 seconds and `kProbeLimit` at 120, because the two kinds of run differ. Listings and version lines return almost at once, while a probe over a network share can legitimately take several seconds. When the limit passes, the child is killed and the run fails with "timed out after N s". The actual killing belongs in the blocking runner, which now takes the limit, plus a watchdog helper. I still need to check that the kill happens before the pipe read returns, so the reader doesn't wait on a pipe that stays open.

For the failure text, a tail cannot keep an early cause line, so `TailText` has to go. I'm replacing it with `FailureText`, which is fed line by line rather than in byte chunks. It keeps the first `kCauses` (8) lines that state a cause, plus a ring of the last `kLast` (5) lines. It cuts each line to `kLineBytes` and leaves status lines out. That gives a fixed upper bound, `kMaxBytes`, which is simpler to reason about than the old trim threshold. The caller already knows which lines are status lines, because `Batcher` parses progress. So `Batcher::Add` should return whether the token parsed as progress, and `readRun` passes that flag through. `readRun` also stops appending raw chunks and instead adds each token after the existing `kMaxLineBytes` cut. That means over-long lines get cut twice, which is harmless.

`Text()` needs care around duplicates. A cause line can also be one of the last lines, so it should be printed once, in the tail position. The ring starts at `next_` once it is full, and before that it starts at index 0. For one-shot outputs I'm adding a static `Of` that splits on both CR and LF. The probe path in the media code uses it: it switches ffprobe to `-v error`, separates the complaints from the JSON report, and builds the message from the complaints only. When no complaints came, it falls back to wrapping the bare error.

Things to watch: empty lines and whitespace-only lines should probably not count as causes. CR-only progress updates arrive as separate tokens and are marked as status, so they stay out. The cause patterns should match ffmpeg's usual phrasings ("Error", "Could not", "Invalid" and similar) without catching every line that merely contains "error".

Tests should cover these cases. An output with an early "Error opening input" followed by hundreds of status lines reports the error plus the last non-status lines. A line longer than `kLineBytes` comes back cut. More than eight cause lines keeps only the first eight. A cause line that is also among the last lines appears once. `Text()` never exceeds `kMaxBytes`. `Of` splits correctly on CR. A blocking run that overruns a small limit fails with the timed-out message and leaves no child behind.